When a cashier enters a per-item discount, the recomputed net and total on the receipt window can disagree with what the receipt's own totals deduct from the same line. Today that path treats withholding tax as deducted only under a company ("CO") payment. So a standard window whose site switch deducts the cashier's withholding tax still shows the undeducted amount, and a line's VAT exemption is ignored. The net and total after a per-item discount should deduct exactly what the receipt's totals deduct. Otherwise the amount shown and the amount saved and printed drift apart.

The existing test only pins "CO" at 880.00 against "CA" at 900.00. That mirrors the per-item discount path's narrow rule: withholding counts only on company payments. The totals code already has a wider rule. Its own LineWithholding, private to that file, returns the line's WTax on a standard window when Site().ActivateCashierWTDeductions is 1. It also handles the FOTB OR-window rule for "CR"/"28" transaction codes and returns nothing on temporary receipts. Alongside it, LineVatExemption deducts the line's VatExemption on standard windows. The per-item path probably keeps its own copy of the "CO" check, so it never sees the switch or the exemption.

Rather than add the switch and the exemption to the per-item code and keep two rules in step, I want one source. LineWithholding and LineVatExemption become callable from outside the totals file, and the withholding decision moves into a shared DeductsWithholding rule. That rule takes the window kind, site, payment code text, transaction code and whether the payer is a registered cash payer. The step A/step B flag goes away. I still need to check that the FOTB "CR"/"28" behaviour and the temporary-receipt case come through the shared rule as before. The registered-entry net in ComputeTotals also moves onto a shared helper. The per-item discount code then deducts both amounts from the line's net and the total.

The test becomes a table. "CO" gives 880.00 and "CA" with the switch off gives 900.00. "CA" with the switch on gives 880.00, and "CA" with line 1 carrying a VatExemption of 10.71 gives 889.29. Each case sets ActivateCashierWTDeductions explicitly because the site setting persists across iterations. The SCOPED_TRACE names the code, the switch and the exemption, built with std::to_string, which needs <string>.